When saving a document fails, for example because the file has been deleted from disk, the editor reports the error and keeps the document open. It also clears the unsaved-changes state, so the user's edits look saved when they are not. After a failed save, the document must stay marked as modified.

In the existing test, the document is marked modified, the sample file is deleted, and `IDM_FILE_SAVE` is sent. The test then checks for the status text "ERROR: Failed to save" followed by the path, and checks that the file list still has 3 rows. It also expects `HasUnsavedChanges()` to be false. That last check locks in the wrong behaviour: a save that wrote nothing reports the changes as saved. This probably means the save path clears the container's `modified` flag, or some editor-level dirty state, before it knows the write succeeded. The flag should be cleared only when the write works. I still need to find where that happens in the editor's save code.

I'll keep the failure scenario and the other assertions as they are. Only the expectation changes to `EXPECT_TRUE`, and the comment now says the changes stay unsaved. That way the test pins down three things together: the error text, the document staying open with 3 rows, and the dirty state surviving the failure. An edge case to consider is a prompt on close or exit. If the document stays dirty, those prompts should now warn the user correctly instead of discarding the unsaved work.